The metrics tests only check our Prometheus exposition with Python's prometheus-client parser. The Prometheus server's own parser and its lint can reject or warn about text that this parser accepts. The tests should also run the exposition through promtool when it is installed, so the output is known to be clean for a real Prometheus scrape.

Today the test helper header declares only parse_with_prometheus_client. It returns an empty optional when that parser is missing and fails the test when the parser refuses the text. prometheus-client is lenient, and Prometheus itself is what scrapes us. So I want `promtool check metrics` as a second reader, and I want its lint as well, because that catches naming and help/type problems the Python parser ignores. I declare the new check next to the existing one and follow the same shape: it returns false when promtool is absent, so the tests skip instead of failing on machines without it. It takes a plain bool because there is nothing parsed to hand back.

The helper writes the exposition to a temp file and feeds it to promtool through sh on stdin. It expects exit status 0 and empty output, since any lint warning should count as a failure. The metrics test should call it on the sample snapshot. The snapshot gains a third GPU and the pool's last line age, so it exercises the new gpu state and info series.